When I move through a list box with the keys or the program selects an item, the list jumps: FLTK centres the selected item instead of scrolling just enough to show it. A key no other control wants can also scroll the list away from its selection. The list should move only as far as the selected item needs, landing on a row's edge, and it should scroll only for its own keys, its wheel and its scroll bar.

Today takeKey calls make_visible on the selected line, and showSelection calls select and then make_visible. FLTK centres the item it selects, so the list lurches by half a page. rowsShown divides the bbox height by incr_height, which may not be the real row height. Separately, an unclaimed key reaches the list as FL_SHORTCUT, and the scroll bar acts on it. So handle should return 0 for FL_SHORTCUT. I would rather compute the scroll position myself than depend on FLTK's centring.

In the platform-neutral list code I add a pure function. It takes the row, the current top, the row height, the view height and the row count, and returns a new top. A row above the view goes to the top edge. A row below the view goes to the bottom edge. Otherwise the top stays. The result is clamped to 0 through (rows − page) × rowHeight, and the page is at least 1. A non-positive row height or a row outside 0 to rows − 1 leaves top unchanged.

On the widget side, showSelectedRow uses this function. showSelection saves position() before select and restores it afterwards. The row height comes from item_height of the first item, with incr_height as the fallback.

Tests should pin down: a row already wholly visible returns the same top, but one that is only partly visible moves to show it whole. Rows above and below the view land exactly on an edge. The clamp holds at the end of the list, and when there are fewer rows than a page. Bad input returns top.